On a fresh start the chart is drawn with the default safety depth of 10 m, but the safety-depth rows in the filter tree do not show which depth is in use. The first click anywhere else in the tree reads every row back into the settings, so the chart's safety depth silently changes. The depth rows should always show the depth the chart is actually drawn with, whether that is a fixed depth, none, or bathymetry. Then the tree and the chart never disagree, and unrelated clicks leave the depth alone.

Today filterset sets the check images for the photo and OSM rows from the settings, and for a few other rows. The safety-depth rows, the E-letter rows whose first value encodes the choice, are not mirrored from Einst.Savedepth and Einst.S57Bathy. After start they carry whatever image they had. filterget then writes that back into Einst.Savedepth when filterklick handles some other row, such as Gradnetz, so the 10 m default is lost.

I will add a branch in filterset for rows with letter E and a first value. By the encoding, value 51 is "---" (no depth, no bathymetry), 52 is "Bathy" (no depth, bathymetry on), and 100..9999 stand for a depth of a−100 metres with bathymetry off. Such a row is marked as named, and it is on exactly when the settings match. I compute this from the settings instead of trusting the stored images, because the settings are what the chart uses. Other E rows stay untouched. If the depth has no row of its own, for example 12 m, no row is on. That is acceptable, and it is better than picking a nearest row, which would change the depth on read-back.

The test sets Savedepth 10 and S57Bathy 0, then checks that "10m" has image 8 and that "---", "2m", "5m", "50m" and "Bathy" have 7. After a Gradnetz click plus filterget, Savedepth must still be 10. Further cases check 0/0 on "---", 0/1 on "Bathy", 30 on "30m" and 12 with no row set. The test restores Einst at the end.